The reader's print preview and the catalog's print preview each keep their own private copy of the page stepping and the "N из M" page label. The two copies are identical and have to be kept in step by hand. Both windows should share one implementation of previous/next page stepping and label refresh, and their behaviour should stay exactly as it is now.

Both print forms currently have a private ShowPageLabel that sets LabelPages to "%1 из %2" built from RVPrintPreviewText->PageNo() and RVPrintDoc->PagesCount(). The Prev handler only steps back when PageNo() is above 1. The Next handler steps forward only when the count is positive and PageNo() is below it. Each handler then refreshes the label. The code in the two forms matches line for line, so I am moving it into a helper module in book, with ShowPageLabel, PreviousPage and NextPage taking the preview and the label by reference. The forms then call these from FormShow and from their prev/next button handlers. I am not adding a shared base class for the two forms, because they differ a lot in other ways and only this small piece overlaps. Free functions over the preview and label are the narrower choice.

The helpers receive only the preview, not RVPrintDoc. That means the page count has to come from the preview itself, which probably already knows its document. I need to check that it does and that it reports the same count. The private ShowPageLabel declarations come out of both headers. The reader form's catch path still sets kNoPrinterText itself. A test should pin down three things: no stepping below page 1, no stepping past the last page, and no stepping at all on an empty document. It should also confirm that the label text after each step is unchanged.